On a loopback-only server, an HTTP/1.0 request with a foreign Host field is answered as if it named a loopback host, because the Host check covers HTTP/1.1 only. Any request that names a host should get 421 when that host isn't loopback, whatever its version. A network-open server should refuse HTTP/1.0 requests that name no host.

Today `respond` checks the Host field only when `loopbackOnly` holds and `request.minorVersion >= 1`. An HTTP/1.0 request skips the check entirely, even when it carries a Host field, as browsers send one. So a web site whose name was pointed at 127.0.0.1 could still be answered over HTTP/1.0. Rather than look at the version, I'll key on whether the Host field is there at all. HTTP/1.1 requests always have one, since the parser sees to that, so the version test adds nothing.

A missing Host now means an HTTP/1.0 request from no browser. On the loopback I keep answering it, so a plain HTTP/1.0 client that sends no Host field still works. On a network-open server I'll return 400 with `close` set, since there is no way to tell which host was meant. I also need to update the header comment on `respond`. Tests should cover HTTP/1.0 with a foreign, a loopback and no Host, both on the loopback and open to the network, with the 400 text mentioning "Host field".